A few lines in this file run past the project's column limit, so the code no longer matches the house formatting and is awkward to read side by side in review. The same problem shows up in other sources and tests. The wanted outcome is that every line fits within the limit and nothing about the program's behaviour changes.

Two places here are too long. In `linkNames`, the `std::stable_sort` call puts its comparator lambda on the same line as the iterators. That comparator orders placeholder names by size, longest first, so longer names are tried before shorter ones. In `showInOneScan`, the `before` and `after` initialisers each fit a nested conditional on one line. Each picks the neighbouring character: from the adjacent token's `shown` text when that token is shown and touches this one, otherwise from `text` at the boundary, or an empty `QChar` at the ends.

I could pull the comparator into a named lambda, or split the conditionals into helper variables or small functions. That would change the structure of logic the one-scan path depends on, purely to satisfy layout. Instead I wrap the lines the way the formatter would: the lambda moves to a continuation line aligned under the first argument, and each initialiser breaks after the `=`. The expressions keep exactly the same tokens, so the sort order, its stability and the choice of boundary characters cannot shift. No new test is needed. The existing tests, such as `PlaceholdersFilledInOneScan`, should pass unchanged, and a formatting check over the file should come back clean.